The reference panel drops information the host gives it. A tool button's icon argument is ignored, so panel descriptions never say which icon a button shows. There is also no way to change a control's icon after it is built, which the panel interface now requires. Embedded widgets are recorded without the widget itself and cannot be found by id, so sessions and tests cannot reach them. The panel should remember and describe icons by their registered names, support changing them later, and keep widgets reachable by id. Controls the panel owns should still win when they share an id with a widget.

Today `addToolButton` takes an icon id but leaves that parameter unnamed and unused. `describe` has no icon to print. `addWidget` ignores its `ITesUnknown*`. `findId` skips any control whose kind is "widget", so looking up a widget's id never returns the widget. The interface is gaining a pure virtual `setIcon(id, icon)`, so the panel must implement it anyway. The header gives `RefControl` an `icon` string and a `widget` pointer, so the data has a place to go.

I'll route `addToolButton` through `setIcon` so that building a button and changing its icon later share one path. `setIcon` resolves the id through the panel's `icons_` map, which I expect already holds registered names. An id the map doesn't know falls back to "#" plus the number, so a typo stays visible in the description. An id with no control is silently ignored. `describe` prints the name as " icon=…", with no quotes, since names are identifiers. The widget pointer is stored raw, because its builder owns it; a reference-counted holder would be wrong here. For `findId`, I don't want to just drop the widget filter. A widget can share an id with one of the panel's own controls, and the panel's control must take precedence. So I'll remember the first matching widget and return it only if no own control matches. The header comment on `find` will say the same thing.

Other operations that call `findId` can now land on widget entries, where they used to get nullptr. I still need to check that those paths behave sensibly for widgets. Tests should cover several cases: a registered icon shows its name and an unknown one shows "#n"; `setIcon` replaces the icon; a widget is found by its id; and a panel control wins over a widget with the same id.